A scripted or recorded demo run does not replay the same way on every machine. The physics already steps at a fixed rate, but the camera still flies by the measured frame time. On a slower machine the camera therefore travels farther and shoots from another place. The camera movement should also be deterministic.

Today FlyCamera scales the W/A/S/D moves by VLM_FrameTime(), so each move is 10 units per second of the real frame time. With --script or --record, the physics already takes one step of kScriptStep (1/60 s) per frame, and each frame is held to at least that long. Frames can still run longer, though, and the camera then drifts: a slow or sanitizer build flies farther, and shots start from a different spot. I want FlyCamera to take the frame time as a parameter. The main loop passes kScriptStep when fixedSteps is set and VLM_FrameTime() otherwise. That keeps interactive play smooth and makes replays exact. Putting the choice inside FlyCamera would hide the replay mode from it, so I keep the decision at the call site. The header comment and the top-of-file help comment need updating too.

The existing test only bounds the distance, from below by a minimum frame time and from above by wall-clock timing. With this change a test can check exact positions. If W and A are held for 20 frames and S and D for 5, the camera should end 15 steps of 10/60 along both -x and -z, with the height unchanged.